The clinical figures treat an SpO2 artefact like any other valid reading. Artefacts count toward the analysed time and feed the SpO2 mean, median and distribution, even though the desaturation analysis already knows which seconds are artefacts. The summary also has no figure for time spent with readings of 1 to 49 %, and it does not report how many valid seconds were dropped as artefacts. Two further figures are missing: how many desaturations last longer than two minutes, and the number and hourly rate of pulse-rate rises. Reviewers need all of these to judge a recording.

Today `ComputeClinicalFigures` makes one pass through `ValueCounter::Add`. That pass fills per-lane SpO2 and pulse-rate histograms and returns the recording's SpO2 as `ValidSpo2Reading` gives it, with 0 outside the analysed spans. The SpO2 histogram then drives `validSeconds`, `invalidSeconds` and `FillSpo2Figures`. Only afterwards is the valid SpO2 vector handed to `FillDesaturationFigures`, which runs `FindDesaturationsAndNadir` itself. So by the time anyone learns which seconds are artefacts, the SpO2 figures are already fixed, and artefacts count as good time. That ordering is the cause.

My fix is to call `FindDesaturationsAndNadir` in `ComputeClinicalFigures` right after the pass. `FillDesaturationFigures` then takes the `Spo2Findings` instead of a vector, so the same findings serve both the SpO2 histogram and the desaturation figures. For each second in `findings.artefacts`, I decrement the histogram bucket of that sample's `bySpo2`. I could instead rebuild the histogram while skipping a mask, but that is a second walk over the whole recording, and artefacts should be few. After the subtraction, `validSeconds`, the mean, the median and the rest of `FillSpo2Figures` all leave artefacts out with no further change. `artefactSeconds` is simply the size of the artefact list.

The subtraction is only right if every artefact second was counted in the histogram in the first place. The validity vector is 0 outside the analysed spans, so the artefact rule probably marks only analysed seconds with a valid reading. I still need to confirm that in the artefact code, because a stray index would push a bucket below its true count. One more consequence: `invalidSeconds` is analysed seconds minus valid seconds, so artefact seconds now land there. I want to check that the figure's documentation and its consumers read it that way.

I can read `below50Seconds` straight from the same histogram, as the count of buckets 1 through `kValidSpo2Low - 1`. The artefact subtraction cannot touch it, since artefacts are valid readings. `longFalls` counts `d.LongFall()` inside the loop that already walks the desaturations, so it is by construction a subset of `odi3Events`.

Pulse rises need a per-second pulse rate, with 0 where the rate is invalid or the second is not analysed. Rather than a second pass, I extend `Add` and `AddSpan` to write a second output array next to the SpO2 one, using `ValidPulseRate`, and return both vectors as a pair. The lane-unrolled loop keeps its shape; each lane just writes one more byte. `FindPulseRises` runs over that vector. The index is per hour of valid pulse rate, meaning the count of pulse-rate buckets from `kValidPulseRateLow` to `kValidPulseRateHigh`, not `validSeconds`. I keep the pulse histogram in a local so `FillPulseFigures` and this count read the same data.

The tests should pin several things down. A lone spike that the artefact rule rejects must lower `validSeconds` by one, must drop out of the mean and median, and must show up in `artefactSeconds`. Readings of 1 to 49 must count toward `below50Seconds` and not toward `validSeconds`. A desaturation longer than two minutes must raise `longFalls`. On the demo recording, the pulse-rise count and index should match a plain model, with excluded and out-of-period seconds contributing nothing to any of these figures.